The scan worker's answer format is written in one place (the bench's worker mode) and read in another, with nothing keeping the two in step. I want writing the answer to sit next to reading it, so both sides agree on the format and a test can check one against the other.

Today read_worker_answer in this file decodes a child's exit status, stdout and stderr. On success it expects text after a "SCAN_SUCCESS:" marker; on failure it uses stderr as the error. The writing side is hand-rolled in worker_mode. It prints "SCAN_SUCCESS:%s\n" to stdout or the error plus newline to stderr, flushes only stdout, and returns 0 or 1. If that format drifts, only a full worker run notices. I'll add a writer here, beside the reader. It takes the Result and two FILE pointers instead of hard-coding stdout/stderr, so a test can use tmpfiles. It flushes both streams and returns the matching status, and worker_mode just returns what it gives.

The header needs <cstdio>. A round-trip test should pin the exact bytes. A success with a JSON payload containing spaces must give status 0, that line on out and nothing on err, and read back as the same text. A failure must give status 1, empty out and the message plus "\n" on err. The error read back then keeps that trailing newline, which the test should state explicitly.